For instances that use the four-row distance kernels, the tree-seeding phase still scores leaf points one at a time, even though a leaf holds many points and seeding can be a real share of query time. Seeding should get the same batching benefit as expansion. The results must stay bit-for-bit identical to one-row scoring, including the order in which seeds enter the heaps.

The adjacency prefetch during expansion also starts late. It should be reworked so that a candidate's neighbour list is likely already in cache when that candidate is expanded.

Today, `greedy_search` walks each tree's leaf ranges and calls `seed<Kernel>` for every non-negative leaf entry. That call marks the vertex, computes one distance, pushes it into `results` with `push_bounded`, and pushes it onto `candidates`. The `batched` decision is computed only after seeding and the random top-up, so only `expand` ever uses `distance4`. I want to move that decision above the tree loop so the seeding loop can use it too.

The equivalence argument is what makes batching the seeds acceptable. `visited.mark` depends only on the vertex id and not on any distance, so I can mark each leaf entry as I meet it and collect the ones that pass into a group of `DISTANCE_BATCH_SIZE`. Per row, the four-row kernel gives the same value as the one-row kernel. If I then accept the group's members in collection order, `results` and `candidates` see exactly the same sequence of pushes as before, so ties break identically. To make that work I split the tail of `seed` into an `accept(d, id)` that both paths share. A group left partly filled at the end of a tree is flushed with the one-row kernel. The group lives inside the per-tree loop, so `filled` starts at zero for each tree. Negative entries are skipped before marking, as they are now. Repeats, whether within a tree or across trees, are dropped by `mark` before they take a slot.

For prefetching, the current scheme fetches the root's `row_offsets` entry at the pop. It then reads that entry to fetch the neighbour list only after the whole row has been scored, which leaves little time before the next pop. I would rather fetch offsets as soon as a vertex becomes a candidate, both in `accept` and in `offer`. Then, at the pop, right after `row_range`, I can prefetch the new root's neighbour list, because its offsets have probably arrived by then. In `offer` I also check whether the vertex I just pushed is now the root, by comparing `candidates.peek()->id` with `v`; the peek cannot be empty right after a push. If it is the root, I start on its neighbour list immediately, and otherwise only its offsets. `prefetch_next_offsets` then has no caller and goes away. The end-of-loop call to `prefetch_next_neighbors` moves to just after `row_range`.

`prefetch_offsets` and `prefetch_neighbor_list` need the graph, so `Search` gains a `const SearchGraph&` member, initialised in `greedy_search` right after the query pointer. Both helpers keep the bounds checks the old code used: `v + 1 < row_offsets.size()` before touching the offsets, and `start < neighbors.size()` before prefetching into `neighbors`. A prefetch is only a hint, but reading `row_offsets[v]` to find `start` is a real load and must stay in range.

I considered simpler alternatives. I could batch seeds without keeping the per-group order, for example by scoring everything and pushing later. That changes nothing numerically, but it delays the marks relative to the pushes and makes the ordering argument harder to state. Keeping mark, collect, score and accept in sequence keeps it obvious. I leave the random top-up untouched and it still goes through `seed`.

The batched-equals-one-row test should now use real trees instead of none, with dims 31, 32 and 33 around the batch threshold. It should include a leaf list with a negative entry and a repeated vertex, split over two leaves, with a count that is not a multiple of four, so that a partial group gets flushed. A second tree should repeat some of the first tree's points, to check that marking across trees still drops them. The test then compares batched against one-row results for several queries.